Healing sparks that are still young get their size reset to 5 every fifth age step even when they are already larger, so an oversized spark shrinks abruptly. Young sparks should only grow back toward 5 and never be pulled down to it.

In Heal, every fifth age step a spark younger than 15 takes std::min(p[kSize] + 1, 5). For a spark at size 3 that is a step up to 4. For a spark already above 5, such as 7, the min collapses it straight to 5, so the "grow" branch can actually shrink it. I want the young branch to increment only when p[kSize] is below 5 and otherwise leave the size alone. The older branch, which decrements with a floor of 1, is correct and stays as it is. A one-line comment will record the intent.

To test this I have to reach into the slot's scratch by particle index and field. That means the stride and field enum can't stay private to this file's anonymous namespace. I'll move them into the shared internal header as kParticleStride and ParticleField, and Particle() will use the shared stride. The test sets FrameCounter to 1 so no fifth-tick shrink interferes. It then sets particle 2 to size 7 just before it reaches age 5 and particle 7 to size 3 just before age 10. After one tick it expects 7 and 4.